When I press Ctrl-C during a demo delivery, the tool keeps polling until the delivery ends or the deadline runs out, and the live status line stays open. A stop request should end the run promptly, record in the output that the delivery was stopped early, and leave with a matching exit status. A second Ctrl-C should end the tool at once.

Right now RunDelivery loops on polls. Each pass shows volume, money and the state text on the live line, throws if Clock::now() passes the deadline, and otherwise sleeps kPollInterval. Nothing in that loop looks at the interrupt flag that OnStopSignal sets, so a stop request is simply ignored until the delivery ends on its own. The signal handler sets Interrupted, and it gains a second-press path that resets the signal to its default and raises it again. That covers the case where the user will not wait for the exchange in flight. I am including Stop.h so the loop can read StopStatus().

I place the check after the deadline test and just before the sleep. That way the current poll is fully shown before I leave, and a stop never hides a timeout that has already happened. When StopStatus() is nonzero, I close the live line with Finish so the terminal is left clean. I add a "stopped" node reading "before the delivery ended" and return that status rather than throwing, so the output built so far is still written. A test should interrupt in the middle of a delivery and check three things: the stopped node, the returned code, and that no further polls follow.